Parsing a long list of names is slower than it should be. A run of separators such as commas, tabs or line ends still costs a full separator search for each one, and every name gets copied into a new string before it is checked. The results and error reports must stay the same, but parsing should avoid this wasted work.

Today the Parse loop slices the rest of the body at each position and calls FindNameSeparator, even when the character there is a comma, full-width comma, tab or line end. Such a character always ends a name, so the search returns an empty name and the loop continues, and that is wasted work. I check the character with IsHardSeparator first. When it matches, I skip past it and the following spaces with SkipSpaces and go straight to the next position. The empty-name skip already throws these positions away, so the output is unchanged.

Each name also turns into a QString before HasNoReservedChars looks at it. Now that the check takes a QStringView, I keep the name as a view and convert it only when it goes into the Reserved error or into result.names. A test should check that input full of repeated commas, tabs and line ends gives the same names as before. It should also check that the TooLong, Reserved (with the offending name) and TooMany outcomes are unchanged.